The main frame still carries the "Importer skyttere" shooter import as two of its own member functions, and their bodies live in a separate MainFrmImport.cpp. Every other command group (competition switch, exports and printing, help, notices) already sits in its own object that the frame owns and exposes through an accessor. Bring the shooter import into line with that pattern, so the frame stays a thin host and the import can be read and tested on its own. The menu behaviour must not change.

Today the frame class declares ImportShooters, which picks a file through the prompter, and ImportShooterFile, which refuses a file larger than any list of shooters could be, then reads it, maps its events, asks about it, stores the rows and reports a summary. The command table in FrameCommands::Build binds ID_FIL_IMPORTERSKYTTERE and ID_FIL_IMPORTERLAG to f->ImportShooters(). Meanwhile CompetitionSwitch and FileCommands are members built with *this, each with an accessor such as Switch() and Files(). The import is the odd one out, and the header comment even points at a source file rather than a class.

I will give the import its own ImportCommands object, owned as m_import and built with *this, with an Import() accessor, and drop the two declarations from the frame. I could keep thin forwarding methods on the frame, but the other groups have none, and forwarding would leave two ways in. The member goes after m_files and before m_commands, so it is constructed before the command table that calls it, as the existing groups are. The table entry changes to f->Import().ImportShooters(). Anything else that calls ImportShooters or ImportShooterFile on the frame, tests probably included, has to move to the new object. That still needs a search, and the old MainFrmImport.cpp needs to be folded into the new source.

A test should drive the ImportShooters entry through RunCommand and check that both IDs still reach the import. It should also pin down that a file too large is refused before any rows are stored.